When rows are inserted on a sheet whose name contains an apostrophe, such as It's, formulas on other sheets that point at it in quoted form ('It''s'!A1, or 'IT''S'!A1 in a different case) need to shift exactly as the desktop spreadsheet shifts them. Text inside string literals must stay untouched. Today this is only checked at the level of the low-level reference scanner. It should be guaranteed, and tested, through the public formula-shifting behaviour that users actually rely on.

The test file currently checks the reference lexer directly. It calls FindFormulaReferences on a formula containing 'Q''1'!$A$1:B2, a string literal "x!A1" and ATAN2(C3,D4), and asserts that three references come back, the first with the unescaped sheet name Q'1. It also calls SameSheetName to confirm case-insensitive matching. That ties the tests to the lexer's header and data shapes. What matters to callers is that ShiftFormula gives the right text. I'm treating the lexer as an implementation detail of the shifter, so the test should stop including formula_reference_lexer.h and stop reaching into its structs. Whether the header also leaves the public surface still needs a look in the rest of the project.

So I'm moving the same coverage into the ShiftsFormulasLikeTheDesktopSpreadsheet test as one end-to-end case. The formula IF('It''s'!$A$1:B2>0,"x!A1",'IT''S'!C3) is shifted with Insertion{"It's", true, 1, 1} and host "Other". The expected result is $A$2:B3 and C4 for the two quoted references. The quoted sheet text stays byte-for-byte as written, and the literal "x!A1" is left alone even though it looks like a reference. This one case pins down four things: doubled quotes are undone before comparing against the insertion's sheet, the comparison ignores case, absolute anchors still move on row insertion, and string contents are never rewritten. Using a host other than the target sheet makes the sheet qualifier the only reason the shift happens.

While I'm in that loop, the insertion is built with c.rows ? "Data" : "Data", where both branches are the same. I'm replacing it with the plain literal "Data", which behaves the same. The TranslateFormula and format-range tests stay as they are.